The C++ side of the engine still calls its Python helpers by string name, like `C.attr("run")`, `C.attr("uid_of")` and `self.attr("http_get")`. It builds argument lists by hand and unpacks answer tuples by index, for example `res[1]` or `got[0]`. A renamed helper or a reshaped result is only caught at runtime, and every call site repeats the same boilerplate. The probe, HTTP fetch, socket wait and nginx test/reload code in this file should call typed helpers instead. Behaviour must not change: the same commands, the same timeouts, and the same tuples returned to Python.

In this file, `http_get` builds a curl command one `cmd.append` at a time. The command has the `--resolve` pins for ports 80 and 443, `-o` to the body pipe and `-w` with `kCodeFormat`. It then runs the command through `C.attr("run")` with `check=false` and a timeout of `timeout + 5`, and takes the output from element 1 of the result. `probe` gets the site root, uid, web user and gid through the same string lookups. It calls its own `http_get` and `tmp_path` through `self.attr`, and `wait_socket` reaches `sock_path` the same way. `nginx_test` and `nginx_reload` also build lists by hand, and `nginx_test` indexes into the result. None of this is checked when the module builds. Every index, and every `is_none() ? 0 : cast`, is a guess about Python's return shape.

The other modules of the engine are moving to typed wrappers. These are `pf_common::run` with a `RunResult`, `pf_common::uid_of` and `gid_of` returning `std::optional`, `pf_common::web_user`, `ngx_bin` and `site_root`, and `pf_core::http_get`, `tmp_path`, `sock_path`, `nginx_test` and so on. This file should use the same wrappers so there is only one way to reach each helper. The same shift is happening in the pool/unit templating, the isolation steps and the unisolate path, so this file should not be the one left behind.

One alternative is to keep the py::list building and just hide the `res[1]` indexing behind small local lambdas. That would still leave each name as a string lookup and would duplicate helpers that other modules already share. Calling `pf_common::run` with an initializer list makes each curl argument show up as one element, in the same order, which is easy to compare against the old sequence. I will keep `Check::No` where `check=false` was passed, and keep `timeout + py::int_(5)` as the outer limit.

The edge cases are about keeping the fallbacks exact. Where `uid_of` or `gid_of` returned None, the code used 0. With the optional, `value_or(0)` does the same. `nginx_test` used to compare the exit code to 0 by `equal(py::int_(0))`. I will switch to `res.ok()`, but I need to make sure `ok()` means exit status zero and nothing looser. In `probe`, the status code stays a `py::object`, and `code.equal(py::int_(200))` and `py_str(code)` in the failure message still work on it. For that, `HttpAnswer::code` must be a py::object and not an int. Otherwise a None code, such as when curl fails, would be handled differently. `probe` calling `pf_core::http_get` directly instead of `self.attr("http_get")` does change one thing. Anyone who monkeypatched `http_get` on the module object from Python will no longer be intercepting the probe. I probably need to check whether any tests rely on that.

`wait_socket` keeps its loop on `time.time` and `time.sleep(0.3)` so the interpreter lock is still released. Only the `sock_path` lookup changes. The Python-facing functions keep their signatures and tuple shapes. `nginx_test` still returns `(bool, output)` and `probe` still returns `(bool, message)`, because callers in Python unpack them.

Tests should check the following. The curl argument vector is the same as before, including both `--resolve` entries and the redirect limit of 3. The subprocess timeout is `timeout + 5`. A missing user or group falls back to owner or group 0. `nginx_test` reports false together with the output when `nginx -t` fails. `probe` succeeds only for HTTP 200 with a body that starts with `PFOK:` and contains the site's tmp path. Any other answer should produce "probe answered HTTP …".